The printed channel pages are only checked in English. When the program runs with another shipped language, two things can go wrong. Longer translated labels can overrun their columns or be cut short. Pages can also still show English words that the language file translates.

Each .lng file under res/languages should produce the same number of pages as English, on letter, landscape and A4-sized paper. Every text on those pages should be in that language and printed whole. Otherwise a user printing in their own language gets clipped or half-English pages.

Today the label column width is fixed. The single row layout in rowLine gives the label the room from kBodyLeft + 20 up to kValueX minus kGap. appendPairs gives each label half * 11 / 20 of its half-width column. Both suit English labels. A German or French label is often longer and gets squeezed into the same room. estimatedWidth also counts bytes rather than characters, so letters that take two or three bytes of UTF-8 overestimate width and make the width check unreliable.

I plan three fixes. estimatedWidth will count characters by skipping UTF-8 continuation bytes. In rowLine, a label longer than its column pushes the value start to the right, and kValueX stays the minimum. In appendPairs, the label width grows to the widest label plus a margin, but only as far as still leaves room for the widest value. The label width never drops below the old half * 11 / 20. Letting labels take room from values is better than a smaller font or wrapping, because pagination and row heights stay as they are. I still need to check that page counts really don't shift.

The new test walks every .lng file and loads each one. It collects the English texts the language replaces with its own words, leaving out any string that also appears as one of the language's own texts. It composes the full configuration on three page geometries and checks four things:
- the page count equals English's;
- the first text on the first page differs from English's;
- every run is at least as wide as its estimated width;
- no run prints a replaced English string.